The configuration code and its tests do not follow the project's formatting rules. Trailing comments are hand-aligned into columns, some sit only one space after the code, the closing comment of the anonymous namespace has one space before it, and many statements are wrapped at a narrower width than the formatter uses. Every file in this area should read exactly as the formatter would write it. Then a formatting check passes cleanly and later edits do not bring in unrelated whitespace churn. Behaviour, strings and test expectations must stay exactly as they are.

The console-config test file and its neighbours are laid out by hand. The EXPECT lines in ValuesAsTheStationWritesThem pad their trailing comments out to a shared column. The header aligns the comments on the TConfigSettings members the same way, and the Unreadable enumerator has its comment right after the name. The anonymous namespace closes with "} // namespace". Long calls such as the NotUtf8 message check, the TConfig.ini fixture written in SaveWritesTheSchemaAndKeepsTheRest, NeedRestart's long boolean chain and SaveConfigForm's signature are broken at a width narrower than the project's formatter allows. None of this is wrong at run time, but the formatter disagrees with it. Any edit near these lines would drag in a reformat, and a format check over the tree would flag these files.

The cause is simply that the files were never run through the formatter with the project's settings. Those settings put two spaces before a trailing comment and align only consecutive comments that sit on neighbouring code. They allow a wider line than the hand wrapping assumed. They put a lambda that is not the last argument, as in the OnNextModal calls in the dialog test, on its own lines with the trailing argument after it. So the fix is to run the formatter over each affected file and take its output as it is.

I could instead tune the configuration to keep the hand layout, for example narrowing the column limit or turning off comment alignment changes. But the rest of the project already follows the current configuration. Bending it for a few files would make every other file drift. I could also wrap regions in formatter-off markers, which would keep the test table readable but leave islands that nobody maintains. A single reformat is the plainest route, and it keeps the layout reproducible.

One result looks worse than before. The cases array in ChannelEntries, which lists one channel entry per line, gets bin-packed into two dense rows even though it ends with a trailing comma. The "the default: no \"/\"" comment then ends up after the third element of the first row rather than on its own entry. The data is unchanged and the test reads the same values, so I accept that rather than add an exception. I will check that each comment stays attached to the code it explains. Adjacent string literals in kFixture and the TConfig.ini fixture must stay adjacent, so the bytes written to the test files are identical. Non-ASCII literals such as the Persian title must stay byte-for-byte the same.

Nothing else has to change in logic. The header, the config-form source and the dialog test get the same treatment so the whole area is consistent. In TConfigOpen only the spacing before the comments changes, and the enumerator order stays the same. The build and the existing tests are the real guard. ValuesAsTheStationWritesThem, ChannelEntries, OpenRefusesWhatItCannotRead, SaveWritesTheSchemaAndKeepsTheRest and the DialogTest cases should pass untouched, because no expectation, literal or call has changed.

No new test is needed, since no behaviour changes. What should be pinned down is the formatting itself: a dry run of the formatter over these files should report no differences afterwards. Re-running it should be a no-op, which confirms the output is stable and not something that shifts on each pass.